Several sources and tests no longer match the project's formatter style. Some lines are longer than the column limit. A few files list the ResultCharts.h include after the other project headers instead of in sorted order. Hand-aligned tables and comments differ from what the formatter produces. As a result, running the formatter on these files rewrites them, and real edits get mixed with whitespace noise in review. I want these files brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the formatter disagrees with the code in several places. In the main-form files, `#include "ResultCharts.h"` comes after `Unit1.h` or `StatusPanels.h`. It probably got appended when the charts were split out, so it breaks the sorted order of the project header block. In `BuildMarkerBoxes` and `ConnectCommands`, some statements run past the column limit. The `std::make_unique<ResultCharts>` call is aligned under its opening parenthesis in a way the formatter would break differently. The `entries` table in `ConnectCommands` packs two action/handler pairs per line with manual padding, then falls back to one pair per line partway through. Tests, `ResultTexts`, and the `Code` template's `requires` clause have the same kinds of drift.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touched gets unrelated hunks. I want one pass that makes every affected file a fixed point of the formatter, so later changes stay small.

I'll run the project's formatter configuration over the files instead of rewrapping by hand. That way the result is exactly what the tool produces, including brace-list bin-packing and the `requires` clause placement. I'm not adding `clang-format off` guards around the hand-aligned `entries` table or the aligned comments in the `FlagTbl` test. Keeping those alignments would leave an exception that someone has to remember. The one-pair-per-line form reads fine and is already half used. I'm also not touching the column limit or other style options, since that would reflow far more of the tree than these files.

Include reordering is the one edit that is not purely cosmetic. `ResultCharts.h` will now be parsed before `ResultListViewData.h`, `StatusPanels.h`, `Unit1.h`, `RunExport.h` and so on. If it relied on something those headers pulled in first, the build will break. I need to confirm it includes what it uses; it probably does, since it is its own component. The test file that moves `<gtest/gtest.h>` into the same block as `<fcntl.h>` and `<unistd.h>` has the same ordering question, though it is very unlikely to matter. Everything else is whitespace and line breaks inside expressions, lambdas and `EXPECT_*` streams, and none of it changes tokens.

Every file the formatter flags gets the same treatment: the other main-form units, the `ResultTexts` source and the header holding `Code`, and the record, hostile-file, chart and rate-table tests. Otherwise the mismatch just moves elsewhere. I'll keep the pass free of any logic edits so it can be reviewed as formatting only.

For verification, the whole project must still compile, and the existing tests should pass without any change to their assertions. That shows the reflowed `EXPECT_EQ`/`EXPECT_GT` lines and the reordered includes kept their meaning. Running the formatter in dry-run mode with warnings as errors over these files should report no differences. Adding that check to the build or CI would keep them from drifting again.